The unit tests for the general helpers have grown padded. Some cases only restate trivial behaviour, and others are split across separate tests that set up the same thing. The suite should be leaner and quicker to read, with duplicates folded together. It should still pin down the behaviour that matters, in particular that freeing the objects of an owning string list frees each object exactly once.

Right now `IIFTest.PicksByCondition` checks that `IIFStr` and `IIFInt` return their second or third argument depending on the condition. That is a one-line conditional, so the test adds length without guarding anything I expect to break, and I'll drop it. `FreeStringsObjectsOnAnOwningListFreesEachObjectOnce` repeats the `Counted`/`freed` setup of the test just above it. It builds a `TStringList(true)` with two objects and then checks that `Count()` is 0 and `freed.size()` is 2. I'll fold it into `FreeStringsObjectsFreesFromTheLastLineAndClears` and reuse the same `freed` vector after the non-owning list has been freed.

In the merged test, an owning list gets one `Counted` with id 4. After `FreeStringsObjects`, `freed` must equal exactly {3, 1, 4}. That pins the order from the first part and shows the owning case added one entry, not two. A double free, with the list and the helper both deleting, would show up as a repeated 4 or a crash. The owning list's `Count()` is no longer checked, but clearing is already covered by the non-owning case. The same trimming is under way in the printer, image-check and logger tests, so this file follows that pattern.